The image tests each make scratch space through an old temporary-directory helper and use its own file-writing and file-reading calls. That helper's directories carry no recognisable name, and the tests do not share the project's common test utilities. Move the print test, and the other image tests, onto the shared temporary-folder helper with a "morvants-images-" prefix, so leftover folders can be identified and the tests stop depending on duplicated code.

PrintBitmapTest keeps a TempDir member. It points HOME at it through dir_.file("") because the file chooser records recently used files there. It also builds the .ps and .ppm paths with dir_.file(name). The other image tests use the same helper, along with WriteBytes and ReadBytes. I am switching all of them to TempFolder, constructed with the prefix "morvants-images-". Paths come from File(name), and the folder itself comes from Path(), which replaces the empty-name trick. Byte I/O goes through WriteWhole and ReadWholeBytes. I still need to check that Path() returns a usable directory string, and whether it ends in a separator, since HOME and chdir take it directly.

The member keeps the name dir_, so the fixture bodies barely change. It is brace-initialised because it is a class member, while the local ones in other tests are direct-initialised. Behaviour should not change. Print output still lands inside the temp folder, and the folder should still be removed when it goes out of scope, which I need to confirm. The existing checks on image position and colour already cover this, so the suite passing unchanged is the test.